Every job gets a fresh HTTP client today, so each bid opens new connections to the site just when it has to send. Around its timed moment, that connection setup adds delay. Clients should instead be reused across a user's jobs, and connections should be opened ahead of bids that are due soon, so their requests do not wait for new connections.

Right now the factory interface says createClient is called on the owner thread when the job is created. SessionClientFactory builds a new HttpClient per call and hooks a weak-pointer listener on the CancelSignal. Nothing outlives the job, so every job pays for its own connections. I'll move the session over to a pool. createClient then borrows a client when the job starts, and the job gives it back when its work ends. The header comment must change to match: called when the job starts, and the signal outlives the job's hold on the client rather than the client itself. A client whose last exchange broke off must not be lent again.

For the warm-up, I'll add a warmUp(userKey, addresses, clients) to the factory. It can be called from any thread, never blocks, and by default does nothing, so test factories that keep no connections can ignore it. DocumentJobs forwards it from BidJobs when a factory exists. Tests should pin down that a reused client is reset between jobs, and that warmUp returns without waiting.